Opening a large log freezes the window until the whole file is read. Nothing shows how far the load has got, and there is no way to stop it. A FIFO or a device path can hang the open indefinitely. A log whose name is not valid UTF-8 cannot be opened from the command line or by a drop, because the name is treated as text. I want long loads to report their progress and to be cancellable, with a cancelled load leaving the current table, log path and report exactly as they were. Non-regular files should be refused with a clear message. Byte names should work.

Today the dialog calls OpenLogFile with a QString path. It reports a file it cannot read, makes that file the frame table's log path, sends logOpened, and hands the opened core::LogFileReader to LoadLogFile. LoadLogFile then reads every frame line straight into the live frame table under the hourglass, writes the report as frames arrive, and ends with loaded. Nothing between the first line and the last gives control back to the window. The only signal while the file is read is loadingFile(path), with no size and no way to stop. Because the table is filled in place, stopping partway would also leave it half replaced.

I plan to merge the two calls into one OpenLogFile that takes a std::string of local bytes. The name then never goes through QString: the command line and a drop pass bytes, and logOpened converts them with QFile::decodeName only for display. The open must not wait on a FIFO or a device, so it should fail for anything that is not a regular file and report that as a problem. The load reads in blocks into a fresh table with the same limit. After each block it emits loadProgress with the bytes read so far, and that is the point where the window can process events and call CancelLoad. CancelLoad only sets cancelled_, so the check happens between blocks. If cancelled, the old table and log path stay untouched, no report is written, the status line says "LOG was not loaded: cancelled", and loadCancelled is sent. Otherwise the new table replaces the old one, logOpened and loaded follow, and a single statusChanged joins the report result, the count of lines that did not fit, or "No frame line in LOG" with "; ".

I rejected a worker thread. The table and report would then need locking, and the current design already has a natural pause between blocks, so the single-threaded approach stays simpler. I also chose the fresh-table approach over rolling back afterwards, because it is what makes "a cancelled load changes nothing" easy to guarantee.

There are several edge cases. loadingFile now carries the size, with 0 meaning unknown, so the progress dialog can fall back to a busy state. On a short read or read error, what was read stays on show, the problem is reported after loaded, and the report is skipped. A report that would overwrite the log itself is refused and that refusal appears in the status text. A report failure does not stop the load, but it is raised as a problem. On the window side, I need BeginLoadProgress and ShowLoadProgress with a QProgressDialog that appears only for long loads, OpenLocalLogFile, and a loadCancelled handler that resets the dialog and redraws the view.

Tests should cover several cases. A non-UTF-8 file name opened from bytes should load. A FIFO should be refused without hanging. Cancelling through the progress dialog should leave the previous table, log path and report as they were, and show the cancelled message. An empty log should show "No frame line in" followed by the path.